The browser window has none of the keyboard shortcuts people expect from a web browser. Alt+Left and Alt+Right do not go back or forward. F5 and Ctrl+R do not reload, and Escape does not stop loading. Ctrl+P, Ctrl+S, Ctrl+L and F6 do nothing, and neither do Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom. There is also no way to search for text in the page. Please add the usual keys and a find-in-page bar opened with Ctrl+F. These keys must not clash with the notes pane's commands. Escape should stop the page only when the focus is in the browser part of the window.

At the moment FormCreate sizes the window, builds the layout, creates the navigation actions (actBack, actForward, actRefresh, actStop, actPrint, actSaveTo) and restores the window placement. None of those actions has a shortcut. The window has no find-in-page facility and no zoom commands. Typing an address needs a mouse click into FAddress. I want a separate CreateShortcuts step that FormCreate calls right after CreateActions, because it needs those actions to exist already.

There are two options for where the keys go: the existing actions or a global shortcut table. Assigning them to the existing actions keeps each key next to the command it triggers. New commands are needed for focusing the address box, opening the find bar, and zooming in, out and back to actual size. I create these as QActions too, with object names like the others, and add them to the window so their shortcuts work anywhere in it. I expose them publicly next to actAddressExecute and ZoomPage, which probably lets tests or the pane call them directly. As far as I can tell the pane's commands carry no keys of their own, so these bindings shouldn't conflict with them. That still needs a check against the pane's command table, which is currently being reworked.

Escape is the delicate one. If it were window-wide, pressing it in the notes pane or in a dialog-like context would stop the page load. I set actStop to Qt::WidgetWithChildrenShortcut and also add it to FPnlIE. That way Escape stops the page only while the focus is inside the browser panel. The find bar lives in that same panel, so I must make sure the bar handles Escape itself when it has focus. When the bar closes, the focus returns to FView so the user's keys go back to the page. The find bar itself goes in a separate header, constructed on FPage and added to FPnlIE's layout under the view. Ctrl+F opens it.

Zoom should use the stepped levels browsers use, not a fixed multiplier, so repeated presses land on familiar values. The table runs from 0.25 to 5.0. Stepping up picks the first entry larger than the current factor. Stepping down picks the last entry smaller than it. Step 0 resets to 1.0. I compare with a 0.001 tolerance because zoomFactor may not return exactly what was set. At the ends it clamps to the largest or smallest entry. A factor set between entries by some other route still moves to the next table value in the requested direction.

For keys with two common forms I register both. Ctrl+Plus and Ctrl+Equal both zoom in, since on many layouts plus needs Shift. Ctrl+L and F6 both focus the address box, and F5 and Ctrl+R both reload. actAddressExecute focuses the combo box with ShortcutFocusReason and selects the line edit's text, so typing replaces the current address.

A test should check several things. Each action carries the expected key sequences. Escape reaches actStop only when the focus is inside FPnlIE. Ctrl+F shows the find bar, and closing it puts the focus back on the view. ZoomPage walks the table correctly, including clamping at 0.25 and 5.0, resetting to 1.0, and landing on the next step in the requested direction from a factor between entries.